A submit that asks to wait (wait_ms) currently gets its reply as soon as its batch is durable. If it is held for approval, the client only learns "held_for_approval". It should instead be able to wait, up to its wait_ms, for the held effect to be decided. The server has to notice those decisions while it runs and answer correctly when it stops.

Today the server holds the request handler and the store. Its constructor sets a durable listener on the store so that connections release replies once their batch is durable. It clears that listener in the destructor. Nothing in the server watches the handler's decisions, so a connection has no way to learn that a held effect was approved or rejected, here or elsewhere. I want one registry of waiting submits per server. It is built on the io_context, held as a member next to the handler and store, and reached by connections through a submit_waits() accessor, like handler() and store().

The registry registers itself as a handler observer in the constructor and unregisters in the destructor, before the durable listener is cleared. Otherwise the handler could call a destroyed member. Declaring it after handler_ and store_ fits the order of the initializer list. Tests should check three things. A held submit with wait_ms gets the final verdict once the effect is decided. A decision made elsewhere, or a resync, still reaches it. Stopping the server answers any waiting submit with held.